The test server offers no way for a peer to make it drop the objects it created for clients while calls to them are still on their way. Without that, tests cannot check that the server answers later calls to vanished objects properly and settles them.

Today testClasses takes only an onCreated callback. The entries it builds are /calc, /target, /null and /throwing, and each object made is handed to onCreated, which TestServer uses to fill m_createdObjects. Nothing reachable remotely can make the server delete those objects in the middle of a conversation. I want a remote class whose slot does that inside the call. Then whatever a client sent after that call reaches a server whose objects are already gone.

I am adding a second parameter, destroyCreatedObjects, and a /demolisher entry that builds a Demolisher around it. The demolisher is not handed to onCreated. It must survive its own call, and it must not be among the objects it deletes. The header gives the parameter an empty default so other callers keep compiling. For the same reason, Demolisher checks the function before calling it. TestServer passes a lambda that goes through its QPointer list, so objects that are already deleted come out null and are skipped. A test should pin down that calls made after destroyCreatedObjects get the gone-object answer. It should also pin down that ping answers, which confirms the server has handled what was sent before.